The main window's Preview and Online tabs are placeholders that only show the words "Preview" and "Online". There is no Publish menu either, so users cannot start a new calendar, reuse a saved favorite, or see the current year's calendar rendered in the chosen format. The window should have real Preview and Online pages that load when their tab is opened. It should also have a Publish menu offering "New Calendar...", "New Calendar" and the saved favorites. Without these, the publishing part of the application cannot be reached from the main window.

Today the constructor fills the third and fourth tabs with centred QLabels, and OnPageChanged only acts on pages 0 and 1. The header holds the grid and day commands but nothing for publishing. To wire real pages in, the header needs a few things: forward declarations of a publish hand-over object in the desktop namespace and of the shell's OnlinePage, PreviewPage and PublishMenu classes, plus members to hold them. I keep the hand-over in a unique_ptr alongside grid_ and commands_ because the window owns it outright. The two pages are raw pointers because they are parented to the tab widget, and Qt deletes them with it. The menu wrapper is not a widget, so it gets a unique_ptr.

Accessors for the hand-over and both pages follow the pattern of grid() and commands(), probably so tests and other callers can reach them. RefreshFavoritesMenu is public because the preview page calls back into it after a favorite changes. I add three private helpers. RefillFormatBox(bool run) fills the preview's format box from the favorites and the year's categories, with run saying whether to render too. FormatCategory(bool new_calendar) serves both "New Calendar..." and "New Calendar". PublishFavorite(favorite) handles a chosen favorite.

The pages read the year from the grid's year box, which needs converting to a number. Opening the Calendar tab should refill the box without running it, opening Preview should run it, and opening Online should load that page. A test should pin down which tab triggers what. It should also check that the Publish menu lists the saved favorites after a refresh.